The sources don't match the project's formatter style. Includes in the Celtic astrology main window are out of order, and an assignment breaks after the `=` instead of before it. Bring this file and its neighbours into line so that running the formatter produces no changes and reviews show only real edits.

In frmCelticAstrologyMain, the include of shell/ProgramLinks.h sits after shell/look.h, so the shell group is not sorted. In getSign, the declaration of sign ends the first line with `=` and puts the call to tree::treeSignFor on the continuation. The formatter configuration probably sorts includes and breaks before binary operators and assignments. That would explain why the same pattern shows up in BirthDetailsBox::validate, birth::validate and the tree calendar tests. I'll apply the formatter's output rather than hand-edit, so every file agrees with one rule instead of drifting again.

Nothing should change in behaviour: the include set is the same, only reordered, and the expression is identical. I'll check that moving ProgramLinks.h earlier doesn't expose a hidden include-order dependency; a clean build shows that. There is no new logic to test. The existing tree calendar and catalogue tests passing unchanged, together with a clean formatter check, is the right confirmation.